The README's pictures are made by a small program that draws the program's own windows over made-up runs. Today it covers the menu, the progress window, a past run's results and the first page of a report. It leaves out the help window and the presentation shown at first start. Pictures of both are wanted, in each skin, with the help window caught in the middle of searching a word. If the help document cannot be read, the picture program should count that as a failure and not skip it quietly.

For each skin, the picture maker builds a MenuForm and a ProgressionForm and saves them through `Save`, combining the results into `ok`. The menu's "Aide" can now fall back on a HelpForm that reads the help document itself, and there is also a presentation window. The README should show both. I'll add them inside the per-skin loop, after the progress window, so each skin gets `help_<skin>.png` and `presentation_<skin>.png`. That loop already has `divers.skin` and `menu.Pictures()` set for the skin.

The HelpForm needs the document's blocks. I'll read them with `Read_Help_File(KELVO_HELP_DOCUMENT)`, the same document the menu tests use. I won't go through the menu's `Open_Help`, because it first hands the document to the desktop, and the picture has to be of our window. A search in progress makes a better picture than an empty page, so I'll type "palonnier" into `SearchField()` with `QTest::keyClicks`. That needs `<QLineEdit>` for the field's type. When reading fails, I set `ok = false` so a bad document cannot leave stale or missing pictures unnoticed. The presentation window goes in the same branch because it is part of the same help feature.

Both windows take a null parent here, so they stand alone in the picture. The header comment needs updating to list the new pictures.